Only open, saveas and script refuse a command line that carries more words than they take. Every other console command quietly ignores extra words, so `qsave "other.dxf"` saves the current drawing under its own name, and `new x` or a `close` with one answer too many still go ahead. That is not what the user meant, and in a script it goes unnoticed. Every console command should refuse such a line whole, before doing anything, with one consistent message. Failures such as a view that cannot be restored or a help viewer that does not start should also count as failures of the running line.

Today the over-long line check lives in `takesOneName`, and only `openCommand`, `saveasCommand` and `scriptCommand` call it. It reads the answers that `ConsoleUserIO` holds. If there is more than one, it prints a refusal that lists the quoted words, calls `reportRunFailure` and returns false. The other bodies never look at leftover answers. `qsave`, `new`, `undo`, `help` and the rest run as if the words were not there. `close`, `view` and `quit` use the answers they expect and drop the others. So a line the user typed wrongly is half-obeyed.

Adding a call to each body would copy the same guard into thirteen places, and the next new command would probably miss it. The `ConsoleCommand` wrapper is the one place every command passes through, so I check there. In `execute`, before calling `m_body`, I compare the number of answers with the number the command takes, and refuse if there are more. I give each registration a small `Words` value: a count plus a phrase describing it, such as "no words", "one file name", "one answer" or "an option and a view name". The phrase goes into the message as "%1 takes %2". I mark the phrases with `QT_TRANSLATE_NOOP` and pass them through `tr` when printing. The three per-body calls to `takesOneName` then go away, along with the function itself.

`quit` does not fit a fixed count. It asks once for each changed drawing, so I give it a `kOnePerDrawing` marker. When the check runs, that becomes `qMax(1, openDatabases().size())`: one answer per open drawing, and one when none is open. This counts every open drawing, not only the changed ones, so it is an upper bound and never refuses a line that quit would fully use. The check passes when the answer count is `<=` the limit, and also when the user I/O is not a `ConsoleUserIO`. Fewer words than the limit still leave the body to prompt as it does now.

The message should read the same as before for saveas, which the existing test pins. The only changes are the counted phrase and a singular form: "1 word follows it" against "%1 words follow it". The helper that quotes and joins the words moves into the command-text module as `quotedWords`, so other code can use it too. I print through `printFailure` rather than `printLine` plus `reportRunFailure`. That probably both shows the line and marks the running line as failed, so the `IqRunEvents` include is no longer needed here.

Using the same route, the two "Cannot restore the view" messages in `viewCommand` and "The help viewer could not be started" become failures as well. A script that goes on after a view it could not restore would work on another view than the one it asked for.

The tests should pin the exact refusal text for a command that takes no words with one word, such as `qsave "other.dxf"` and `new x`. They should pin a `close` with one answer too many, and the existing saveas row with two words, to check the plural. They should check that nothing was done: no file written, no drawing created. They should check that `quit` with n open drawings accepts n answers and refuses n + 1. A test should also show that a refused line stops a running script, which is the point of making it a failure.